The page-view benchmarks each build their own test book of the 600-dpi scans. The leafreader bench writes nearly the same book-writing loop twice, once for the four-page spread and once for the 20-page rest book. The glancer bench keeps a private "rest a while" event-pump loop. This duplication should live once in the shared scanned-page bench header, so every benchmark builds its books and rests the same way.

The shared bench header can already produce the two scanned pages in $VELLORAN_BENCH_DIR and save them as JPEGs there. It cannot pack them into a book, though. So the leafreader bench has benchBook() and restBook(). The two differ only in file name and page count, and each fills a kvb::PageList with Jpeg entries that alternate page 1 and 2 and takes each size from the file on disk. Both ignore the result of writeBook. The glancer bench has a file-local rest() that pumps events until a QElapsedTimer passes the given milliseconds. I'll add a scanBook(dir, name, pageCount) helper that reuses an existing file and otherwise writes the alternating spread book. When writing fails it returns an empty string, so the caller's open fails and the benchmark skips with an error instead of opening a missing path. I'll also add a rest(ms) helper that uses QCoreApplication::processEvents, so the helper needs only QtCore and not widgets.

The header now includes book/kvbfile.h, QCoreApplication and QElapsedTimer. Any bench target that includes it probably has to link the book library. I still need to check the build files for this. Callers switch to bench::scanBook and bench::rest, and they drop their own includes of kvbfile.h and QElapsedTimer. A quick check should confirm that a cached book is reused as it is, that a fresh one has the right page count, and that rest returns after at least the requested time.